When the simulator's destination stand is looked up, the park file for that airport is read once and its stands are remembered. If an airport scan then rewrites the park files, for example replacing a handmade file with the one the scan generates, later lookups still return stands from the old file. After a scan, the closest-stand lookup should use the newly written park files so users get stands that match the current scenery.

As I understand it, gf_readDestApfForClosestStand parses an airport's park file from the third-party folder on first use and caches the stands in memory. gf_scanAirports writes fresh XML files into that same folder but probably never touches the cache. So a handmade EHGG.xml holding OLD1 keeps answering OLD1 even after the scan has replaced it with the scan's own stands. The fix is for the scan to drop the remembered stands once it has written its files, so the next lookup reads from disk again. I could instead have the lookup compare file modification times on every call. That costs a stat per query, and timestamp granularity can miss a rewrite that happens right after a read. Because the scan is the writer, clearing the cache explicitly there is simpler and deterministic. Clearing the whole cache, not just the airports the scan touched, also handles files that were replaced or deleted.

The test needs the park_file header so it can reach the lookup and the cache-clearing function, which I'll call gf_forgetClosestStands. It writes a handmade EHGG.xml, confirms the lookup returns OLD1, then writes a BGL with an EHGG airport that has two stands and runs the scan. The second lookup must return a non-empty stand that is not OLD1. The test ends by clearing the cache so remembered stands do not leak into other tests.